Opening a disc or ISO image reports failure through a null pointer plus a separate string out-parameter. Callers can forget to check either one, and they cannot tell "nothing there" from "unreadable". Opening should return either the image or a typed error that callers can inspect and print.

Today OpenDiscImage and OpenIsoImage in the disc namespace return a unique_ptr to integrity::ImageFiles. On failure they return null and fill a caller-supplied `why`. Every caller has to supply a string and keep the two in step. The failures are also all the same kind. An empty or missing device means no disc, a library that won't start is a plain failure, and an image that can't be read means damage, yet none of this is carried. The project already has platform::Expected and platform::Error with kinds. OpenCommandImage and CopyImageFilesOut are moving to them as well, so I'll return Expected<unique_ptr<ImageFiles>>. I'll pick kNotFound, kFailed and kDamaged to match the three cases.

OpenDiscImage can then just forward OpenIsoImage's result. BurnWriter::ReadBack and the CLI's verify and export must switch to testing the Expected and printing error().Said(). The success return needs an explicit unique_ptr<ImageFiles> to convert from the derived type. Tests should pin the error kind and message for an empty file, a missing path, and a "stdio:"-prefixed path.